The shared helpers named `decodeMessage` and `encodeMessage` have names too generic to say what they do. Readers cannot tell the inbound path, which decodes a received message from a sender, from the outbound path, which builds a packet for a target. The wanted outcome is names that make each direction and purpose clear. Behaviour must not change.

`decodeMessage` takes octets from a `from` address. It routes v3 messages through the process's v3 layer, may answer a refused message with a report through `replies`, and otherwise decodes as v1/v2c. `encodeMessage` builds a pdu into a packet for a target's credentials. The two names read like a symmetric pair of plain codec calls, which hides that one handles incoming traffic and the other is tied to a target. There are also other decoding functions such as `decodeReceived` and `decodeDatagram`, so a bare "message" name adds to the confusion. I rename the two to `decodeIncoming` and `encodeForTarget`. A pure rename costs less than adding wrappers or namespaces, and leaves one obvious name for each.

Every declaration, definition and caller has to move together. That covers the header comment, `decodeDatagram`, `CNotifyEventQueue::decodeNotification`, `Snmp::requestEngine` and `Snmp::trap`. I should still grep for any other caller. While I'm in that file, I'll also rewrap `usesReadCommunity` and drop the stray blank lines. No new test is needed; the existing build and tests should pass unchanged.